The game can only be played with the mouse or pen. From the keyboard, the arrow keys just turn the selected piece, so nobody can move a cursor around the board, pick up or drop a piece, or move through the menu. Undo, redo and hints are also missing. The keyboard should be able to drive the whole game: arrows move a cursor or the menu highlight, Space and Enter pick up and drop, Ctrl+Z undoes, Ctrl+Y and Ctrl+Shift+Z redo, and H asks for a hint. The toolbar's undo and redo buttons should be enabled only when those actions are actually available.

Right now GameLoop::Key calls MapKey with the key, the letter, the screen mode and the layout. It drops repeated keys unless they map to a Command, then hands the result to its own Act, which sends commands, OK and taps to game_. The wheel goes through that same Act. The loop knows nothing about modifiers, so Ctrl+Z cannot be told apart from a plain Z, which turns the selection counter-clockwise. Act also has no way to reach the controller for cursor, pick or activate actions.

My plan is to move the mapping and the dispatch into the game window, through a new KeyDown(key, letter, mods, repeat) and a new Act beside it. The loop then only passes e.ctrl and e.shift through as KeyMods, and the wheel calls game_.Act. Keeping the mapping next to the controller lets the new Cursor, Pick and Activate kinds go straight to OnCursorKey, OnPickKey and OnActivateKey. The alternative is to widen the loop's switch and have it reach into the controller, which I'd rather avoid. The rule that held keys repeat commands only stays the same, so holding an arrow will not repeat cursor moves. Whether that is what we want needs a look.

In Flush, before checking whether the toolbar is dirty, I set ID_UNDO and ID_REDO enabled from CanUndo and CanRedo, so the buttons follow the history every frame. I expect SetEnabled to mark the toolbar dirty only when a state really changes, and that still needs checking. Tests should cover: Ctrl+Z versus plain Z, Ctrl+Shift+Z and Ctrl+Y redoing, a repeated arrow being dropped, the wheel still turning the selection, and the undo button being enabled in the failed mode while redo is not.